When a course is added from the 添加 window, an open course browser keeps showing its old list. The user has to press 查询 again to see the new course. The open browser should show the added row at once, under the same filter and with the same current row, as it already does after a modify.

Today C_m32::Command1_Click calls SaveThenEmpty and discards its result, so nothing tells the C_m31 browser that a row was inserted. The modify path already handles this. In HandRow, the window is given a lambda that finds an open BrowserWindow through Forms::Find, looks up its GridQuery child and calls Reread, which keeps the filter and the current row. I pull that lambda out into a named template, RereadOpen, in the Browser header. HandRow then passes &RereadOpen<BrowserWindow>, and the add windows call the same thing, so there is one rule rather than three copies. C_m32 keeps SaveThenEmpty's bool and rereads C_m31 only when the add succeeded. A refused duplicate or a failed Update leaves the list alone. S_m42 gets the same treatment for S_m41.

If no browser is open, Find returns null and nothing happens. The tests should pin down the filtered case. With the browser filtered on 数 and C1 selected, adding one matching and one non-matching course should list only C1, C3 and C9. The filter text should still be there and C1 should still be current. The existing add test should also stop relying on 查询 before checking the new row.